Today every game file named on the command line is opened before any of them is read, and all of them stay open until reading ends. With many files, open descriptors and decompression state grow with the number of files, and a long list can fail only because too many files are open at once. Each file should be opened when its turn comes and closed when it is done. Every file should still be checked before reading starts, so that a bad name is reported before any report is touched. Also, when a large file cannot get a second thread for split reading, it should still be read correctly on one thread instead of failing.

Right now `readGameFiles` takes a `std::vector<GameInput>` that the caller fills by opening every name up front, including attaching standard input for "-". Only after that does it read them one after another through a block source. The single-file fast path looks at `inputs[0]` and splits the file in two when it is an uncompressed regular file large enough and nothing sniffed has been handed out. Holding every `GameInput` open costs a descriptor and, for compressed files, a decoder per file. That cost grows with the length of the list, and it is all I need to fix on the reading side.

My plan is for the function to take a list of file descriptions, `const std::vector<GameFile>&`, and hold a single `GameInput` that it opens and closes in turn. In the block source I open lazily when `opened` is false. If the open fails, that failure comes back like a read failure, so `failure` carries the reason and `current` still points at the file that failed. I still need to check that the code after `readPgnTags` reports `failedFile` from `current` as before. When a read returns zero bytes, I call `closeGameInput`, clear `opened` and move on. The concatenation behaviour stays intact, so a tag left open at the end of one file still continues in the next. Once the lambda loses its explicit return type, its returns must all be `std::size_t`, so I return `std::size_t { 0 }`.

For the single-file case I have to open the file first, because compression and sniffed bytes are only known after opening. If that open fails, I return its reason with `failedFile` left at 0. Otherwise I keep `opened` true, so the block source reuses the same input when the file turns out not to be splittable and does not open it a second time. The split test now also requires `!input.failure`. Probably the open can leave a deferred failure on the input that the block reader should report rather than the range reader skipping over it.

The caller changes with this. Instead of opening, it builds `GameFile` entries (marking "-" as a stream and passing `console.in` unless the console input is closed) and checks each one with `checkGameFile`. That keeps the promise that a bad name is reported before anything is written. In the dialogue, an unreadable format gets its own message and exit status. The `inputs.clear()` after reading goes away, since nothing stays open by then.

Separately, `readPgnInTwo` creates its second thread with `std::thread` directly, and if that creation throws, a file that could be read fine on one thread fails. I plan to move the one-thread read into a local `inOnePiece` and use it both when there is no usable middle and when `startThread` reports it could not start the thread. The thread maker lives in `SplitReading` as `makeThread`, with `systemThread` as the default. That way tests can inject a thread maker that fails, without needing a real resource shortage. I choose to fall back rather than report an error, because reading in one piece gives the same result, only more slowly.

Tests should cover several things. A list with more files than could be held open at once should read completely. A file that passes the check but disappears before its turn should be reported with its own position. A tag split across two files should still join up. A large plain file should still split when a thread is available. With a failing `makeThread`, the same file should produce the same store and counts as the one-piece path. A single file that fails to open should return its reason with `failedFile` set to 0.